The demo suggestion service only works in headless mode, because the headless harvest path starts and stops it itself. The program is gaining a window front end, and `--demo` should give the window the same offline, built-in service. The demo needs to be set up once for whichever front end runs, so that both harvest from the same endpoint and neither path repeats the work.

Right now RunHeadlessHarvest owns the demo. When command.demo is set, it builds a SuggestServer with a default SuggestServerConfig and starts it. If the start fails it returns 1. Otherwise it puts demo->Endpoint() into harvest.endpoint, prints where the service lives, and calls demo->Stop() after the summary line. The caller now launches the demo before choosing between RunHeadlessHarvest and RunWindow, and writes the endpoint into settings.endpoint. If this function kept its own server, headless demo runs would start a second one and overwrite the caller's endpoint. So I take the server, its start-failure handling, the endpoint override and the Stop call out of here. With them go the <memory> and suggest_server.h includes.

I keep the stderr line announcing the demo endpoint. It now reads harvest.endpoint, which comes from settings.endpoint, so it prints the address the caller filled in. This function no longer stops the server; its lifetime depends on the caller's unique_ptr, which probably destroys it after this function returns, and I still need to check what the destructor does. A test should check that a headless `--demo` run harvests from exactly one service, that the printed endpoint matches it, and that a failed start still exits with 1 and the same message.